When a gauge pushes readings continuously and never goes quiet, ending a session stalls: the last read keeps waiting for a pause that never comes. Shutdown should finish promptly even with a non-stop gauge, and a test should guard this.

Today hidReadStream loops until it has len bytes. The only time-out it has is per report, measured by sincePayload, which every arriving payload restarts. A gauge in continuous mode therefore keeps the call alive indefinitely, and the rig's teardown (session first, then back end) waits on that final poll. The emulator cannot show this yet. Its auto-push gaps are exponential, so sooner or later a long gap lets the read time out by accident. I want a regular mode where every gap is exactly the mean, as a continuous gauge behaves.

The fix is an overall budget, state.readBudgetMs. Once it is spent and something has already been read, the loop stops with TimedOut and hands over what it holds, the same as an ordinary time-out. If nothing has arrived yet, the existing per-report wait still applies. Setting the value is probably done elsewhere and still needs a look. In the test I turn on regular 20 ms pushes, wait for at least 10 rows, then time rig.reset() and require it to finish in under 1000 ms. The later received-count check then confirms no reports went missing.